The benchmark reports the offscreen run's throughput against the CLI, but it says nothing about what the run produced. A fast run could be writing too little or nothing at all. It should also report how many bytes the last timed run left in TEMP.TXT, so that figure can be checked against the CLI's output.

Right now main takes the best of several timed run_once calls and then makes one more run with a latency probe. After that it removes dir + "TEMP.TXT" and prints MB/s, the ratio to the CLI, bar moves and the longest gap. The size of the output is never looked at. That means a speedup caused by a run that writes less cannot be told apart from a real one. I read the file size after the timed loop and before the latency run, since that run writes the file again and the file is deleted right after it. I use the error_code overload of std::filesystem::file_size so that a missing file does not throw and stop the benchmark. In that case I print 0, which in turn shows up as an obvious problem.

I considered comparing the size with the CLI's output inside the benchmark and failing on a mismatch. I decided against it. The benchmark only reports, and checking exact output is already the job of tests like RunWritesTheSameBytesAsTheCommandLine. The new line prints the count as unsigned long long with %llu, so it is portable across platforms.